The fuzz harnesses still refer to the library through the old `qmaddin` namespace, while the library's symbols now live under `addin`. This one covers the cutting-data parser. Until the harnesses use `addin`, they will not compile against the renamed library and fuzzing stops. Nothing they check should change.

This harness splits the input with `qmaddin::cutting_data_lines`. It traps on any line that still holds a CR or LF and skips lines that `qmaddin::is_skipped_line` accepts. It then checks `parse_cutting_data_line` against the count of ';' separators: parsing must succeed when there are at least 17 and throw `platform::_com_error` when there are fewer. It also checks the parsed string fields and requires the `material_name` result to be at least 36 characters long. Every one of these calls goes through `qmaddin`, which now has to become `addin`.

I'm doing a straight rename rather than adding a namespace alias in the harness. An alias would leave the old name alive, and the tool-file harness is being renamed to `addin` in the same way. `platform::` is a separate namespace and stays as it is. No logic changes, so the trap conditions stay exactly as they are. The test is that both harnesses build and run with unchanged behaviour. Other code that still uses `qmaddin` probably needs a search too.